The chain arrow table hard-codes control indices 12 through 16. If the arrow controls are ever renumbered, the table silently points at the wrong controls. The arrows' indices should follow the class's single definition of the first chain arrow, so the table cannot drift out of step.

Right now kChainArrows lists five ArrowRow entries with literal indices 12, 13, 14, 15 and 16, each paired with a lane number, a page mask such as kPageChain1, and a hidden flag. Nothing ties those literals to where the arrows are really registered. Cindral already exposes kChainFirstArrow, so I'll alias it locally as kArrow0 and express the rows as kArrow0 through kArrow0 + 4. The lane, page and hidden columns and kChainProgramSlots stay as they are. This matches the same sweep elsewhere: the panel area ids now come from Cindral::kAreaLeftPanel and kAreaChainPanel, and Place moves into the shared helpers header.

The offsets assume the five arrows are contiguous after the first one. I still need to check that the class numbers them that way. A constexpr test could assert that the first row's index equals Cindral::kChainFirstArrow and that the indices step by one, which would catch a future gap.